When an object's snap connections are routed and the caller asks for the result to be selected, the editing view should end up with the whole connected network selected. That means the object itself, every connector that reaches it directly or through other objects, and every object at the far ends of those connectors. Loops such as A→B and B→A must not make the walk run forever. Unnamed objects and connectors with an empty end must not be pulled in. The view should get a single selection-changed notice, and only a view in edit mode should select anything.

The walk starts from one object and follows connectors by the codes stored in their two ends. A connector's ends hold object codes, not pointers, so finding the next object means matching a code against the objects on the view. That is where the traps are. An end with an empty code would match any object whose code is also empty, which would drag the unnamed box into the selection. A pair of connectors running A→B and B→A forms a cycle, and a naive walk would revisit A without end. So I keep a visited set, skip empty codes on both sides, and treat each connector as reachable from either of its ends. That last point is why K2, which runs from B to A, is also reachable straight from A.

For the view side I need two hooks: one that adds a single object to the selection, and one that announces that the selection has changed. I could call the add hook and the notice for each object in turn, but then an editor would redraw and refresh its inspector once per object. Calling the notice once after the whole walk is cheaper and easier to assert. Both hooks go on the view base class as empty virtuals, so existing views are unaffected. The test view records the selection in a set and counts the notices.

Selection has two gates. The routing call's flag decides whether to select at all. The view's edit mode decides whether selecting makes sense. A run view in non-edit mode should be left alone, even when the flag is TRUE.

The test builds a small network. A, B and D are boxes with snap points. C is a plain test box without snap points. There is also an unnamed snap box. K1 runs A→B, K2 runs B→A, K3 runs B→C, and K4 runs from D to an empty end. With the flag FALSE, the selection stays empty and there is no notice. With the flag TRUE, the selection is exactly {A, B, C, K1, K2, K3}. D and the unnamed box stay out, and there is exactly one notice. C shows that an end object is selected even when it has no snap points of its own. After clearing the selection and turning edit mode off, a second routing selects nothing. The test also checks that a connector reached through another object reports itself as selected, not merely that it sits in the view's set. I still need to check how IsSelected is tied to the view selection so that assertion holds.